On Windows, the reasons given for failed file operations, such as "Permission denied" or "in use by another program", always come out in English, even when the rest of the interface is translated. They should follow the user's language, like the other messages that are being moved into the translation catalogue.

Win32ErrorText maps a handful of Win32 error codes to fixed English phrases. These are deliberately the same wording the POSIX build gives for the same failures. Any other code falls back to "Windows error " plus the number. Elsewhere, user-facing strings are now going through Tr, TrPlural and Format from Texts.h, and the POSIX ErrnoText is getting the same treatment. Its common errno cases will return Tr of these same phrases. So if this file keeps raw literals, a Windows user sees English while a Linux user sees their language for the identical failure.

I include Texts.h and wrap each phrase in Tr, keeping the exact English text so the catalogue entries are shared with the POSIX side. "in use by another program" exists only here and needs its own entry. For the fallback I use Format(Tr("Windows error %s"), error) instead of string concatenation, so translators control where the number sits. I still need to check that Format takes a DWORD for %s. A test should confirm that each mapped code gives the same string as the matching errno case, and that an unmapped code still includes its number.